The fill benchmark reports wall-clock figures next to the per-thread figures for textured and flat fill, but the "whole view" timings (clear depth, clear colour, render_mesh per frame) are given only as thread time. On a shared machine that leaves no way to tell how the whole-view cost compares with what the wall clock sees, or whether time is going to something outside the thread. The whole-view lines for both textured and flat should also report a median wall-clock figure, in the same style as the fill lines.

Right now the benchmark's main loop times the whole-view pass once per mode with now_seconds, which I take to be thread CPU time. It pushes milliseconds per frame into view_textured or view_flat and prints their medians. The fill measurements already keep a matching wall-clock series, textured_wall and flat_wall, probably taken with wall_seconds, and print it as "wall clock" in parentheses. The whole-view part and the memset are the only timings with no wall-clock partner. That matters because the other benchmark is moving to thread CPU time, since the machine may be shared, and keeping both views side by side shows whether the two disagree.

The simplest fix follows the pattern already in the file. I add view_textured_wall and view_flat_wall vectors and take w0 = wall_seconds() next to t0, so both clocks bracket the same frames loop. After the loop I push the wall time per frame into the vector for the current mode, using the same mode == 0 ternary as the CPU series. Reading the two clocks together keeps the intervals aligned. I don't want to turn the view timing into wall time only, because that would break comparison with earlier thread-time figures.

The printf lines then take one more %.3f each. For the textured line, the wall figure goes inside the existing parenthetical after "render_mesh". The flat line gains its own "(wall clock ...)". I need to count the format arguments carefully. The checksum and the memset line stay as they are. There is no real test here beyond running it and checking that each printed wall figure is at least roughly in line with its CPU figure for single-threaded work.